The logic that freezes a running "-f" job and inspects its engrave monitor window lives only inside the render-preview end-to-end test. That logic covers holding the process still, finding the monitor dialog, checking that its layout is done and checking that the picture has started to draw. A capture tool outside the test suite needs exactly the same behaviour, and copying it would let the two drift apart.

The wanted outcome is one shared, test-independent version that both use. It should not leak thread handles when a thread cannot be suspended, and it should cope with a failed thread snapshot. The existing test must keep checking the same things.

Today the test file defines its own `ProcessPause`. It takes a Toolhelp thread snapshot, opens every thread owned by the viewer's pid and suspends it, and the destructor resumes and closes them in order. A templated `RunUntil` repeatedly pauses the viewer, gives up if `viewer.Wait(0)` reports an exit, and returns the pause once `done()` holds. It retries every 2 ms until `kTimeout`. Around that sit `AreaRect` (the screen rect of control 1000), `HoldUntilLaidOut` (first `#32770` top-level window of the pid whose area control is hidden) and `Grown` (a non-white pixel on the image row a quarter of the way down). There are small faults. A thread whose `SuspendThread` fails keeps its open handle forever, and the snapshot handle is used without checking that it was created.

A capture tool needs all of this, so I am moving it into a module under the monitor capture tool directory. The constraint is that the tool must not depend on test support. That rules out taking a `TestProcess`, so the shared `RunUntil` takes a raw process handle, a pid and a timeout. It detects the exit with `WaitForSingleObject(process, 0) != WAIT_TIMEOUT`. `TestProcess` needs a small `handle()` accessor for the test to pass in. The predicate becomes a `std::function<bool()>` rather than a template parameter, so the loop can live in a .cc file. It is called once per poll, so the indirection costs nothing that matters. The window search cannot use the test helper `TopLevelWindows`. Instead `FindMonitor` enumerates top-level windows itself and takes the first visible `#32770` owned by the pid. That visibility check may be stricter than what the test used before, so it is worth a look. The area control id becomes `IDC_MONITOR_AREA` from the resource header instead of a bare 1000. I need to confirm they are the same value.

While moving the pause, I will hold the snapshot in a `ScopedHandle` and return early if it fails. I will close a thread handle straight away when suspension fails, and resume in reverse order. The screen capture source has to move alongside. Its `ArtifactPath` relies on `ProgramPath` from the test's process header, so it cannot come along. It needs to stay in, or return to, test support, and I still need to check which tests call it and that the old screen header includes still resolve.

In the test, I keep a thin local `RunUntil` that forwards `viewer.handle()`, `viewer.pid()` and `kTimeout` to the shared one. It must call `::RunUntil` explicitly, or the unqualified name would find only itself, which takes two arguments, and the call would not compile. `HoldUntilLaidOut` goes away. The first hold becomes a lambda that assigns `monitor = FindMonitor(...)` and passes it to `MonitorLaidOut`, so `monitor` is left pointing at the found dialog. `<tlhelp32.h>` leaves the test, and `<functional>` comes in for the wrapper's signature.

For edge cases, `FindMonitor` returns null until the dialog is shown, and `MonitorLaidOut` treats null as not laid out. A job that exits between polls makes `RunUntil` return null, which the existing assertions report as "the job ended before…". The pause is taken before the exit check, so `done()` only ever inspects a frozen process.

The test itself should pin down the same facts as before. The window title is "QEX Engrave Monitor" and the window has no system menu. The width equals the fitted image width plus 21, computed from the area rect. The frame pixel is dark blue at 32 bits, or a palette blue otherwise. If those still pass, the extraction has not changed behaviour.